The Italian month names used by the month pickers are defined twice: once in the birthday-range combos of the print/view form and once in the cash form's month filter. Both pickers should draw on one shared list, so a fix or change is made only once and the two cannot drift apart.

Today FormVisualizzaStampa keeps its own global kMonths list and fills Combo1 and Combo2 from it. FormCassa has a file-local monthNames() function that returns a static list for Combo4. The two lists are identical, "Gennaio" through "Dicembre", but each is maintained on its own. The vb::fmt namespace already holds the program's display formatters with their Italian conventions, such as date, longDate and time, so a shared month list fits there. I'll move FormCassa's function-local static version into vb::fmt and declare it in the header, which will need QStringList included. I prefer it over a namespace-scope constant like kMonths because the list is built on first use, so no other global's initialisation can reach it before it exists.

Both forms then call fmt::monthNames(), and their local copies go away. Order matters because callers probably map the combo index to a month number. FormCassa prepends an empty item, so its offset is one. A test should check twelve entries, from Gennaio at index 0 to Dicembre at index 11.